When the program refuses to start because the bundle's Info.plist is missing or unreadable, it prints the bundle's path raw in its error message. If the folder name holds a newline or terminal control codes, the message breaks across lines or changes the terminal. The path should appear escaped on a single line, as other outside text in messages already does. A test should cover this.

Launcher::launch currently writes the missing-Info.plist message with fprintf and passes host::Bundle::mainPath() through unchanged. A bundle folder named with "\n" or an ESC sequence therefore splits the message or injects codes into the terminal. Script errors already quote words escaped, showing "\x1b" as text, and host::printable is probably the helper that does this. I plan to build the message as "cannot start: " + printable(mainPath()) + "/Info.plist is missing or unreadable" and send it through stopWith, so there is one place that writes "pawclinic: …". stopWith itself should write through the standard-stream helper instead of fprintf. The exit status and the message wording stay the same apart from the escaping.

For the test, the HostileBundle test gets a mirror bundle whose folder name contains a newline and "\x1b[31m". I'll add an optional folder argument to mirrorBundle that defaults to "Pawclinic.app", so existing callers keep working. I'll reuse the first case's change, which removes Info.plist. The test should check status 1 and the exact stderr: the temp dir path followed by "/Paw\\nclinic\\x1b[31m.app/Info.plist is missing or unreadable", ending in exactly one newline. That confirms the output is escaped and on one line.